The sales-history booking splits its work into steps of a fixed 20000 sale lines that cannot be changed. Because of this, the test for stepped booking with progress has to insert more than 40000 sale lines and then wait on a signal with a long timeout. The step size should be adjustable on the sync instance so a test can use small steps and stay fast. The default behaviour must not change.

Right now runOnce in RsSalesSync builds its ranges with the class-wide constant kStepLines. The same constant sets the progress total, computed as the number of ranges times kStepLines, and the amount `done` grows by after each step's transaction. The value is fixed at compile time, so anything that wants several steps has to write tens of thousands of lines. I'll replace the constant with a small StepLimits struct held in m_limits. Its `lines` field defaults to 20000, so production behaves exactly as before. A setter sets it, and its effect starts with the next run.

A struct leaves room for other limits later, which a bare integer would not. Inside runOnce I read the value once into a local, stepLines. That keeps ranges, total and done consistent with each other even if someone changes the limits in the middle of a run. I clamp it to at least 1, because zero would make the `from += step` loop never finish and a negative value would break the range maths. The addSteps lambda has to capture stepLines. Any other uses of kStepLines, such as the test, have to switch over.

The test should set a step of 20 with 45 lines. That gives three ranges, so progress shows. It should then check that finished fires once with true, that every line is booked, that states go from running to not running, and that a read made between steps completes while the run is still going.